Several test files each define their own one-letter helper, `A`, to turn UTF-8 literals into CP936 `AnsiString`s. Some of these helpers call `Utf8ToCp936` and one calls `Cp936`, so the same idea is spelled differently from file to file. A reader meeting `A("张三")` has to scroll up to find out what it means.

I want every test to use one shared, descriptively named conversion, with the per-file aliases gone. This makes the encoding obvious where the string is written, and leaves a single place to change it. Test behaviour and expectations must stay exactly as they are.

In this file, an anonymous-namespace helper `A(const char* utf8)` returns `Utf8ToCp936(utf8)`. Every Chinese literal that the tests compare against CP936 data goes through it. That includes the GB2312 page body fed to `ShowContent`, the fields of `frames::CommentRecord` built by `Comment`, `SessionValues().UserGUID`, the record and table arguments to `LoadComments`, the HTML fragments searched for in `frame->Page()`, and the sign-off text whose length is checked at `qian[134]`. The other test files carry the same alias. The rights end-to-end test already spells it `Cp936(utf8)`, which shows that a shared `Cp936` helper exists and that `A` adds nothing but indirection.

The problem is naming, not behaviour. `A` says nothing about the encoding, and it is defined three or four times with two different bodies. If the bodies drift, or one file's `A` starts meaning something else, a test could silently compare the wrong bytes. I plan to delete the local `A` and call `Cp936` at each site, the same way across all the test files touched here.

I considered moving `A` into a shared test header instead. That would keep a cryptic name alive and still leave readers guessing. Calling `Utf8ToCp936` directly works too, but it is longer, and the rights test already settled on `Cp936`. Using the existing name means no new helper and no new header. I am leaving `U` in the document-form test alone, because it produces a `QString` and is a separate concern.

Before I rely on this, I need to check two points. First, `Cp936` has to be declared in something this file already includes. It is probably reachable through the same test support that the e2e test uses, but I still need to look at the includes, and add one if it is missing. Second, it has to return an `AnsiString`, or something that concatenates like one. Several expressions build strings with `+`, such as `row + "#fafafa" + mark + Cp936(...)` and the std::string concatenation passed to `QByteArray::fromStdString`. Since `A` returned `AnsiString` while calling `Cp936` in the rights test, that is probably fine. I also need to confirm that `Cp936` produces exactly the bytes `Utf8ToCp936` does, because the sign-off test checks byte positions and sizes. Those checks cover the length byte at offset 134 and the text starting at 135, derived from `"第一行\r\n第二行"`. The code page has to map CRLF and the ideographs identically for those offsets to hold.

ASCII-only inputs such as `"{ME}"`, `"{REC}"` and `"tblDoc"` should pass through unchanged under either function. The substring checks against `std::string("\x04{ME}", 5)` and similar therefore stay valid. The `◆` in the mark fragment and the full-width punctuation in the prompt texts of the other files must also round-trip the same way. If `Cp936` treated unmappable characters differently, those would be the places where it shows.

No new test is needed, since this is a pure rename inside tests. The existing suites are the check. The web charset test, the comment-table test with its alternating row colours and escaping, the document-form field lookups, the office prompt texts and the rights-refusal messages should all pass unchanged. If any of them fails, the two conversions are not equivalent, and I would need to understand why before going further.